Whole-number values that belong to the session, such as counts, have no proper home. The only integer form is filed under Settings. A way is needed to declare a session-scoped 32-bit integer with a default, so it is read back correctly and stored in the Session group with the other session state.

Today SettingForm has Folder, Files and Seconds for session values and Integer for whole numbers. SettingKey::group() sends Folder, Files and Seconds to "Session", and everything else, Integer included, falls to "Settings". So a count that is really session state would be kept in the wrong group if it used Integer. Seconds is a double and would lose the "whole number" meaning. I want a separate form rather than a flag on Integer, because the group is decided purely by the form in group().

The new form should read exactly like Integer. In storedValue I can let it share the Integer case, which goes through storedInteger and wraps the result as int. A string of digits is then accepted the same way, and unusable values are still rejected. Alongside this I want a small helper beside secondsKey that builds a TypedKey<int> with a default. Tests should check that such a key reports group "Session", that a stored number and a digit string both come back as int, and that a non-numeric value falls back to the default.